The geometry colour tests have grown past their purpose. The file is meant to check the UV lookup, camera projection and clamping logic. It also carries a per-format checkerboard test that runs every texture-colour leaf (RGB, BGR, the three NV layouts, both HSL variants), with its own texture builders and an HSL dependency. Several tests also check a purpose GUID and a value list as separate expectations, so a failure shows only half of the picture. I want the file to cover the geometry logic only, and each of these paired checks to report both values together when it fails.

The file starts with small helpers such as `colorsOf`. After them come `whiteCell`, a `checkerboard<Texture>()` builder and `expectCheckerboard<Leaf, Texture>()`. The builder writes an 8 x 8 black-and-white grid in each texture's own encoding: luma plus neutral chroma for YUV, a lightness-only packed word for HSL30, a third-byte lightness for HSL24, and plain bytes for RGB and BGR. The runner sends a grid of positions through a `Probe<Leaf>`, putting a spoilt texture before the real one, and checks every colour byte against the cell. `EveryLeafColoursACheckerboard` calls this runner for seven leaf/texture pairs. That test is the only reason the file includes the HSL texture header and needs `memset` and the type-trait tests.

This test checks per-format colour decoding across the whole leaf family. The other tests here check how UVs and camera projections pick texels. The checkerboard logic, with its format branches and byte layouts, is the heaviest part of the file and is not about geometry. I am taking it out, together with `whiteCell`, both templates and the HSL include. Before I do, I need to check whether another suite already exercises each leaf against its own texture format. If none does, the coverage should move there and not just disappear. The spoilt-texture-first detail is worth keeping in that case, because it checks that the leaf picks the usable texture. The RGB and YUV includes stay, because the remaining tests may still use those types, and that needs a check once the templates are gone.

The second issue is how paired expectations are reported. In `IndexUVsLookUpEachCorner` the purpose of the output `DataTypeIndexUVs` and its six UV floats are checked in two separate `EXPECT_EQ`s. `ColoursFromUVsTruncateAndClamp` does the same with the colour bytes and the purpose GUID. Both facts describe one output layer. I want a single comparison of a `std::tuple` of actual values against a tuple of expected values, so one failure message prints both. This matches what I am doing elsewhere, where the `EditRig` setup now compares a tuple of two bools to `(true, true)` and no longer uses two `EXPECT_TRUE`s.

The code suggests a different fix: keep the separate checks and add `<<` messages. That adds noise and still splits the report. A tuple keeps the test to one statement and relies on gtest's tuple printer, which needs no extra code.

There are some details to get right. Both tuples contain commas, so the brace-built actual argument must be wrapped in parentheses, and the braced vector literals are wrapped too. Class template argument deduction has to produce the same element types on both sides. `GetPurposeGuid()` should decay to the same type as `kPurposeA` and `kPurposeB`. The vectors have to be `std::vector<float>` and `std::vector<uint8_t>` on both sides. The `Guid` type also needs `operator==`, and ideally something printable, for the tuple to compare and report well. The float comparison stays exact, as before: the expected `.1f` style literals are the same values the test wrote in.

After the change, the remaining tests should behave exactly as they do now. `IndexUVsLookUpEachCorner` should still require purpose A and the corner UVs `.1, .2, .5, .6, .3, .4`. `ColoursFromUVsTruncateAndClamp` should still require the bytes `99, 49, 7, 98, 24, 7` with purpose B. The failure expectations in `ExpectFailures` are untouched. What changes is that a wrong purpose or a wrong value now fails in one place and shows both.